The selftest report test that checks long lists are cut but still counted in full no longer builds cleanly under GCC 12. The compiler raises a false -Wrestrict warning on the way the test builds its numbered key names. The test should build warning-free while keeping the same keys.

In LongListsAreCutButCountedInFull, the test builds 45 capability keys as "k" plus std::to_string(i) and 25 cap entries as "m" plus std::to_string(i). With GCC 12, that literal-plus-temporary-string concatenation sets off a -Wrestrict warning. The warning is false, since nothing actually overlaps. It is probably an inlining artefact inside operator+. Where warnings are treated as errors, that breaks the build. I could silence the warning with a pragma or a compiler flag, but that hides real problems elsewhere and adds noise. Instead I construct a std::string from the prefix and append the number. The resulting strings are identical, so the keys and map entries stay the same.

I need to change both loops, because both use the same pattern. I will add a short comment explaining why the form looks unusual, so nobody "simplifies" it back. The test's assertions need no change, because its inputs are unchanged. Other files that use the same idiom may need the same look.